The test prompter answers every confirmation it did not get a scripted answer for with OK, silently. A window that starts asking a new or reworded question therefore goes unnoticed by the tests. Unplanned confirmations should make the running test fail instead of being quietly accepted.

Today ScriptedPrompter::confirm records the text and returns the next queued answer, or true when the queue is empty. Every confirmation nobody scripted is treated as OK. A save that suddenly asks twice, or asks with different wording, still passes. I want each test to state which confirmation texts it expects. I'll add an expectConfirmation list. Scripted answers still come first. A text on the list gets OK. Anything else calls QTest::qFail and returns false. Returning Cancel means nothing gets written after the failure. I'm not going with "fail when the answer queue is empty", because fixtures that confirm repeatedly would then need one scripted answer per click. The text match is exact, so texts with a trailing space, like "ยืนยันการบันทึกข้อมูล ", must be declared verbatim.

The fixtures then need to declare their confirmations. That covers the Desk, the cafeteria Screen and the fixed-cost Screen (save and delete). The cafeteria alias becomes a small struct so it can do this. A test should show that an undeclared confirmation fails while a declared one passes.